The sources are formatted inconsistently. Constructor initializer lists use different layouts from file to file, and some statements run past the line width. Every file, including the TCP simulator endpoint, should follow one formatting style, so reviews and diffs show only real changes. Behaviour must not change.

Right now the SimTcpEndpoint constructor puts its initializer list on two leading-comma lines, even though QObject(parent) and m_instrument(instrument) fit on one line. In accept(), the readyRead connection, with its inline lambda that forwards socket->readAll() to m_instrument->receive, is one overlong line. The same kinds of drift appear in the other simulator, transport and command files, which were probably formatted by hand. Fixing each file by hand would drift again, so I am running the project's formatter over all of these files in one pass and keeping its output.

The only risk is a change in meaning, so I check that each lambda's captures and body are untouched. Here that means [this, socket] still reads from the same socket, and the deleteLater hookup on disconnected stays as it is. The initializer order also stays the same. One layout may look odd: the formatter puts short initializer lists on one line, but it keeps one initializer per line, leading comma first, where they don't fit, as in uclKdif. That is intended. The checks are a clean build, the existing tests passing unchanged, and running the formatter again producing no further changes.